When several titles are ticked, the main window always joins them into one output file. The command line can already rip each title to its own file. Users of the window need the same choice, and the window should remember it in the settings.

Today BuildControls puts ButtonConvertStart by itself at the right of the bottom row, next to the output layout, and there is no control for separate files. The settings record has a SeparateFiles value, and the conversion path probably already honours it, since the command line names files with _Title_NN. The window just has no way to set it. I am adding CheckSeparateFiles, created in BuildOutputControls, which writes GlobalVars.SeparateFiles when toggled. In this file I only place it and load its state. I stack the checkbox above the Start button in a small vertical layout. That keeps the output layout's stretch factor of 1 and ties the option to the action it changes. I do not add a new row for it. I need QCheckBox included for setChecked and for adding the box to the layout.

In CreationSteps I set the checked state from GlobalVars.SeparateFiles after LoadWindowPlacement, so the saved choice shows at startup. When setChecked changes the state it fires toggled, and the handler writes the same value back, which does no harm. A test should check that the box starts unticked with the text "One file per title". Clicking it should set the global. Ripping titles 2 and 4 should then give Local_DVD_Title_02.avi and Local_DVD_Title_04.avi, with matching durations. Unticking it should give a joined Local_DVD.avi again.